An update's signature check reads the updater's `pubkey` setting every time it runs. A bad or placeholder key therefore only shows up after an update has already been downloaded. The key should be read once, and its errors reported on their own, before any download starts.

Right now `verify_update_signature` takes the `pubkey` setting as Base64 text. It decodes it, parses the minisign key, then decodes and parses the signature, and finally calls `verify_minisign`. Key reading and signature checking are fused, so every caller passes raw text, and a bad key is only discovered once `download_and_install` reaches verification. I'll split out a parse step that returns a `MinisignPublicKey`, keeping the "invalid public key: " message for non-Base64 text. `verify_update_signature` will then take the parsed key. I could keep a string overload beside it, but two entry points would let callers slip back into late parsing.

The header declarations change with it. `install_update` and `download_and_install` switch to taking the key. The minisign tests need a small helper that parses and then verifies, so the existing cases keep their error prefixes. In the install tests, the placeholder-key case no longer belongs, since no unparsed key reaches that path. The malformed-key cases should still pin "invalid public key: ".